On the configuration screen, a typo in the default selling price markup percent (for example "12,5") is quietly taken as the default markup. A blank field should still keep the default. Anything that does not read as a number should be refused with a message, so a mistake never becomes the stored markup.

Today the markup FormField is built with no check of its own. Whatever reads the text later probably falls back to the default when parsing fails. That makes a blank field and a garbled one look the same, and the user gets no hint that the value they typed was dropped. The product entry and CSV import paths are being tightened in the same way: blank means fallback, and unreadable means refused. The markup field should follow that rule too.

numread::decimalFieldError already exists and does this job. It returns an error for unreadable or too-large text and an empty string otherwise, and amountFieldCheck now relies on it. I'll pass it as the FormField's validator and include number_readers.h, rather than writing a local parse-and-message routine. A test should show that a blank field is accepted, that "12,5" shows the refusal and keeps the save from storing it, and that a huge number gives the too-large text.